The header's status table does not list code 16 for ReadDataFromDevice. Yet a playback device (QLTDAQ_EMULATE=FILE:<path>) can fail a read when its recording is past a bound from the README, or when the recording stopped early after its earlier samples were already played. Hosts that follow the table cannot tell this end from other failures. The documentation should state that ReadDataFromDevice can return 16 and say when.

Right now the status table gives 16 as the code for refused input: archives past 64 MB or damaged (LoadConfiguration), and bad sampling speed, missing channel records or a refused hub firmware (StartAcq). The per-function summary says ReadDataFromDevice returns 0, -3, 6, 7, 17, 23 or a family's code. The playback work makes reads end with a status rather than wait for ever on a malformed stream. The natural code for "the input file is bad" is 16, not 17, because 17 means the unit's USB pipe failed. So I am adding a ReadDataFromDevice clause to the 16 row. It covers a recording past a README bound, and a recording that stopped early once its earlier samples were played. I am also adding 16 to the ReadDataFromDevice list. Saying "played" matters: a host keeps the scans it got and then sees 16.

The reflowed summary lines keep the rule about whole scans (valuesLen / channels) and the 7-with-0-scans rule. Before relying on this, I still need to confirm that the playback device actually maps truncation and bounds errors to 16. The playback tests should pin that down: the recorded samples arrive in order, then a read returns 16 and nothing after that waits.